The frame thumbnail strip is invisible to screen readers. It describes itself only as a plain scroll area, so a blind user cannot tell how many frames there are, which ones are selected or deleted, or where each one is. The strip should appear as a list with one item per frame, named "Frame N" and "Frame N, deleted" for deleted frames. Each item should report whether it is selected and whether it is scrolled out of view, and give its on-screen position. A screen reader should be able to find the frame under a point and click it to select that frame.

XListView is a QAbstractScrollArea that paints its rows itself. It makes thumbnails only for the rows in view and works out rows with HitTest and LayoutOf. Qt has no model behind it, so the stock accessibility support sees a scroll area with no children. The name and description set in the constructor are all a screen reader gets. I could rebuild the strip on a QListView with a model, but that would undo the lazy thumbnail painting and the custom layout. A hand-written accessible interface for the list and its rows is much smaller, and it can reuse the geometry the view already has. I'll register it through an install call at the very start of the constructor. setAccessibleName may already make Qt create and cache the default scroll-area interface, so the registration has to come before it. I'll also add a public RowRect(n), which returns LayoutOf(n).label, so the interface can ask where a row lies without copying the layout maths.

Frames are 1-based while accessible children are 0-based, so child i is frame i+1. indexOfChild and parent must round-trip that mapping. A row's rect is RowRect mapped to global coordinates. It can lie outside the viewport, and such rows should report the invisible state rather than vanish. childAt takes global coordinates, maps them into the viewport and uses HitTest, where 0 means no row. Selection and deleted state have to be read live from the view and not cached, or they go stale after a click.

The test should build a strip taller than its viewport and mark one frame deleted. It should check the list role, the child count, and each row's role, name, selected and invisible state and rect. It should also check childAt at a point on the second row. Finally it should click at a row's reported rect centre and confirm that frame, and only that frame, becomes selected, and that its accessible state now says so.